Converting a finished span into a span record decides whether the span is a tool or an LLM span by comparing its kind against the module's stored "tool" and "llm" strings. Nearly every kind is an exact str, yet the "tool" test and the LLM-summary test go through a full Python equality comparison on every span, and the "llm" test is worked out more than once per span. This is a hot path. These checks should cost as little as a plain character comparison for ordinary str kinds. The results must stay exactly the same, including for str subclasses and non-str kinds.

In `span_record` the kind is tested three times. `llm_kind` requires an exact str and then calls `PyUnicode_Compare` against `st.llm`. The tool branch calls `equals(kind, st.tool)`. The LLM summary is gated on `equals(kind, st.llm)`. `equals` is probably a general rich comparison. For the usual case of an exact str kind, that means a generic dispatch per test, for every span converted. That is overhead on the common path with nothing gained from it.

I want one helper, `kind_is(kind, text)`, that takes `text` to be the module's own interned str and has two paths. If `kind` is an exact str, it returns true on identity, which covers kinds interned to the same object. Otherwise it compares length, then storage width (`PyUnicode_KIND`), then `memcmp`s the data. Because a str is stored in the narrowest width that fits its characters, equal strings always share a width. So a width mismatch means inequality, and comparing `length * kind` bytes is exact. This is the same answer str's own `==` gives, so behaviour does not change. Anything that is not an exact str, such as a subclass that may override `__eq__` or an arbitrary object, still goes through `equals`, so user-visible semantics are kept. I will add the `<cstring>` include for `memcmp`.

I considered keeping `PyUnicode_Compare`, but it does ordering work and error signalling that an equality test doesn't need. Identity alone is not enough either, because kinds built at runtime won't be the interned object. `llm_kind` keeps its exact-str precondition. Its comment says only a str kind shows, without running code, that the summary follows, so it should never fall through to Python equality. The later summary gate and the tool gate use `kind_is` directly and keep their fallback. I should still confirm that the strings reaching `PyUnicode_DATA` are always in canonical compact form on the Python versions we support.

Tests should pin these cases. A runtime-built "tool" kind that is not interned still has its tool input and output decoded. An "llm" kind still gets the summary. A same-length kind with different or non-ASCII characters matches neither. A str subclass equal to "tool" still takes the tool branch through Python equality, while `llm_kind` stays false for it. A non-str kind behaves as before.